When a drawing with attribute definitions, block attributes or texts is read and written again, some alignment groups end up in the wrong place. An attribute's own 72, which follows its AcDbAttribute or AcDbAttributeDefinition marker, can come back before that marker, after a group its text part holds. A TEXT whose 71 and 72 stand under an attribute's marker is not treated like other texts. The rewritten file should match the one that was read.

Today `writtenCount` gives one number per code: how many groups of it the writer writes for the entity. `placeOfRun` in `keepExtras` walks back through the history and attaches a kept run to the last held group the writer also writes. For an attribute's own 72 that group can sit in the text subclass, before the writer's last 100 marker, so the 72 is written under the wrong subclass. The 72 has to land after a held group the writer writes after its last marker, or right after that marker. So the local `Counts` sink should keep two numbers per code, all and after the last marker, and clear every "after" count when it meets a 100 (the marker itself counts as one). The lambda then returns a `WrittenCount` instead of an int, and the `std::function` passed to `keepExtras` changes type with it. When nothing held follows the marker, the run falls back to `(100, markers)`.

Attributes under an INSERT go through `keepExtrasOf` with only `true`, so they get no writer check at all. I pass `0, size_t(-1), &a` so they are counted against what the writer gives. `HeldGroups` also changes: a plain TEXT now holds its first 71 and 72 wherever they stand, and only attributes care about the subclass. The test should cover an ATTDEF, an ATTRIB inside an INSERT, and a TEXT with 72 under an AcDbAttribute marker, each round-tripping with the 72 in its expected place.